The display-list layer code is tied to the whole movie dictionary and to frames. Every layer and layer-list method takes the full movie dictionary, even though all it needs is to look up a placed character and write that character out. Exporting a layer list as a frame also lives in the layer code, so that code has to know how frames order their tags and scripts. The layer code should depend only on character lookup, and frame export should sit with frames. The exported bytes must stay exactly the same.

Right now every layer method that touches characters (GetChrTag, GetBounds, GetRatioKind, GetChrKind, ExportAsPo2Tag, GetSummaryText, GetPropertyTexts) takes a Dict*, and so do the LayerList entry points ApplyTag, IsActionButton, GetBounds and the private placement helpers. As far as I can tell the bodies only call two things on the dictionary: FindChrTag, to resolve a character by the ID it was found under, and ExportVirtualTagTo, to write the character before its placement. The one place that needs real movie knowledge is LayerList::ExportTo. It probably finds the frame that owns the DoActions and interleaves scripts with new placements by their position in that frame. That is why the layer source includes the movie dictionary, the frame and the script-walk headers, plus climits and unordered_map for the ordering.

So the coupling has two sources. One is the type in the signatures, and the other is the frame-export logic. I will narrow the parameter to a character-only dictionary, CharacterDict, which carries FindChrTag and ExportVirtualTagTo. The movie Dict keeps its full interface on top of it, so call sites that hold a Dict* still pass it unchanged. I considered keeping ExportTo as a method and only forward-declaring Frame. That still leaves the layer code reasoning about frame tag order, so the method leaves LayerList entirely. It becomes a free function, ExportLayersTo(LayerList&, SwfStream&, disableMasking, all, Dict*), next to the frame code. That function still takes the full Dict*, since frames are allowed to know it. Its logic should carry over as it is. It stable-sorts touched layers that were newly placed by the index of their PlacingTag in the owning frame; moves that only change the character go first at position 0. It flushes the scripts that come earlier in the frame before each positioned layer, then the remaining scripts, then labels and anchors.

The tag's DictRef probably becomes a CharacterDict* too, and that needs care. Code that needs the full dictionary, such as InitClipPlaces::Defers and WaitsForItsTurn calling MarkExported or walking SpeList, has to convert explicitly with Dict::Of. I need to look at every other DictRef user in the project and convert the ones that need Dict-only members. A tag that keeps its own layer list, like a sprite-style timeline, has to convert DictRef with Dict::Of before passing it to its timeline's GetBounds. The layer source then swaps its movie includes for the character headers it actually uses, and the ordering-only includes go with the function.

Some edge cases have to keep working. With DoActions empty there is no owning frame, every place lookup returns 0, and scripts, if any, come out after all layers. A null PlacingTag or a move-only PlaceObject2 must sort first. The null-dictionary paths in DefiningTag and GetChrTag must keep returning the raw character or nullptr.

For tests, the existing frame-lists test should call ExportLayersTo and still expect exactly the DoAction followed by the three FrameLabel records. The bounds test with its own timeline tag has to compile against the new DictRef type and still stop where a character reaches itself. A test that places a clip after a DoAction in the same frame would pin the script-before-placement ordering across the move.